Signature verification in TDFeSSLXmlSignXmlSec::VerificarAssinatura takes the certificate from the first X509Certificate text anywhere in the XML, not from the signature being checked. It also never confirms that the signed group is the one the rest of the system reads and prints. A document could carry a second group next to the signed one, or several certificates, and still pass. Verification should succeed only when the signature covers exactly the infElement group that readers use, checked with that signature's own certificate.

Today the function scans the raw bytes for the first "<X509Certificate>" and its closing tag and base64-decodes what lies between them. It then rewrites the text with DeclararAtributoId so the Id attribute is known, and only after that parses it. The key therefore comes from whichever certificate appears first in the text, which need not belong to the Signature node that LocalizarNoAssinatura finds. Nothing links the Reference URI to the element that downstream readers take as the document.

I'll parse the original bytes unchanged and register the Id attribute on the parsed document with RegistrarAtributoId, so the ID table and the tree are the same object. After locating the signature node I call ConferirReferencia. It requires exactly one Reference whose URI is "#" plus an Id that resolves to an element named infElement. That element must be the only one of its name in its parent, its parent's name must occur once in the document, and the signature must sit in that parent. Its Portuguese message becomes MsgErro. The DER then comes from CertificadoDaAssinatura(no), and an empty result gives the same "Erro ao ler <X509Data>" message. I keep a cheap text check for "X509Certificate>" up front so the old message still appears before parsing.

When infElement is empty I skip the reference check, since there is no group to compare against. Tests should cover: a second infElement sibling that is not signed; a duplicated parent elsewhere in the document; two References; a URI without "#"; a signature outside the parent; and a document where a different certificate appears before the signature's own. Each should be refused, while a normal signed document still verifies.